When event delivery stalls, the store cuts itself down to maxCacheSize at once, so a backlog that was stored while the endpoint was still taking events is thrown away the moment a failure starts. A failure that soon passes can therefore cost a large stored backlog. Instead, whatever was stored when the stall began should stay. maxCacheSize should bound only the events stored during the stall, and the oldest of those should go first. The reason should be given in one warning per stall, not one per dropped event, so that hosts lose no data needlessly and logs stay readable.

Right now, once `manager->stalled` is set, `checkCacheSize()` trims the whole store down to maxCacheSize. With a cap of 3 and 400 stored events, it keeps 3, counts 397 in `droppedByCacheCap`, and logs the "there is no network" warning. That applies the cap to events the store accepted while delivery worked. In that state the only bound was the size bound, so a burst far beyond maxCacheSize was legitimately kept whole. A short outage then wipes out that burst, which is the opposite of what the healthy-state rule promised.

The fix I want is to remember what the store held when the stall began and leave it alone. maxCacheSize then counts only what arrives during the stall. Once more than maxCacheSize events have come in since the stall started, each further commit removes the oldest stall-time event. The `eventsToDelete - ` info line names that event, so a test can see that `stalled0-0` goes and `stalled1-0` does not. I prefer this to simply raising the cap or ignoring it while stalled. Raising the cap still throws away backlog on a long stall, and ignoring it lets an endless outage grow the store without bound. The pipeline test elsewhere expects the same shape: `b0`–`b9` stored before the failures, then `e15`–`e54` kept, with 15 dropped.

Because trimming now happens one event per commit, the warning must not repeat with each drop. It should appear once per stall. I still need to check how the stall start is recorded and that it is reset when `stalled` goes false, so that a later stall takes a fresh baseline. The size bound must also keep working while stalled.

For the test, a cap of 3 no longer tells the two behaviours apart, so I set it to 100. The test should pin down these steps in order:
- after the stall check, 400 events are still stored;
- after 100 stall commits, 500 are stored and nothing has been trimmed;
- on the 101st commit, 500 are still stored and the trimmed event is the stall's oldest;
- after 150 stall commits in total, 50 have been dropped by the cap and the warning has appeared exactly once.